When a step is stopped while the blocking console session (TTelnet3 and its retrying TTelnet3R) is waiting on a device, the stop is ignored until the device answers or the operation times out. A connect to a device that never shows a login prompt, or a command that never brings the prompt back, holds the step for the whole time-out. The retry loops then reconnect and resend regardless. The wait should end promptly when the caller's stop is raised, and the retries should end with it. It matters because stopping a step should not leave the operator waiting on a silent device.

Right now TTelnet3::Execute starts the timer, sends, and then spins in processEvents with WaitForMoreEvents until done_ is set. Only the device's prompt, a connect or send error, or the timer's time-out call Finish. The session has no notion of a caller's stop. The event loop also sleeps until some event arrives, so even a stop flag checked inside that loop would never be looked at while the device is silent. TTelnet3R::ConnectR and SendCommandR loop until their overall time-out, calling Connect, Disconnect and CancellableSleep, and nothing in those loops asks whether the caller has given up.

I'll give the session a stop callback that the caller installs, a std::function<bool()> held in stop_. SetStop returns the previous one so a scoped owner can restore it, and StopAsked() is true only when a stop is set and returns true. Inside Execute, a local QTimer fires every kStopPollMs. The timer's firing is what wakes the sleeping event loop, and each firing asks the stop and finishes with kStoppedReply if it is raised. I prefer polling to a signal from the caller because the stop is a plain predicate. Nothing emits anything when it flips, and 100 ms is a fine granularity for a user-facing stop. The poll timer is a local, so it dies when Execute returns and no stray lambda outlives the call.

The subtle case is a stop that is already raised when the call begins. Callers sometimes keep talking to the device after stopping, for instance to send the exit command and leave cleanly. That exchange must not be cut at its first poll. So I sample StopAsked() once, before anything is sent, and don't start the poll if it already holds. I sample before sending because the device's answer may itself be what raises the stop, and sampling afterwards would misread that stop as one that was already there. ConnectR and SendCommandR take the same snapshot and end their retries only for a stop that arrives during the call. In ConnectR the check sits after CancellableSleep, because a pause that was merely cut short should keep connecting. Only the stop itself ends the retries, and they log Telnet3R_ConnectR_stopped or Telnet3R_SendCommandR_stopped.

A stopped operation has to count as a failure. Connect already rejects connect_error and time_out and should reject kStoppedReply too. SendCommand folds send_error, time_out and kStoppedReply into one failed flag, which both decides the logging and the return value. Finish still guards on done_, so a poll firing after the prompt has arrived does nothing.

Outside this file, the header needs the declarations and <functional>. The blocking console scope gains an RAII SessionStop that installs the step's stop for the connect rounds and for each send and restores the previous one afterwards. Rounds and Round also stop retrying once the stop comes, marking the open as cut. Lines that must be taken whole pass an empty stop. The FTP client gets a similar hook, which is separate from this session.

Tests should pin down three things. First, a device that takes the connection but never prompts for a login: a stop raised once the session exists ends the connect, no further attempts or retry pauses happen, only one session is opened, and Telnet3_stopped is logged. Second, a command that never returns the prompt, or hangs up, ends before its time-out, SendCommandR's retries don't resend, and the next line isn't sent. Third, a stop already held when the call starts, or a line sent without the stop, still reads the device's reply to the end.